The "remember password" checkbox on the login window has a misspelled object name, `chbRemberPassWord`. That spelling appears wherever the checkbox is used: the login window code, the generated UI member, and the tests that look the widget up by name. It is awkward to read and easy to mistype. Because the tests find the widget by a string, a typo there would only show up when the tests run, not at compile time. Please rename the checkbox to `chbRememberPassword` everywhere. The login window should behave exactly as it does now.

The checkbox reaches the login window's logic only through `m_ui->chbRemberPassWord`. `onServerTextChanged` unchecks it when the server text changes. When it finds a matching history entry, it checks the box from `entry->rememberPassword` and fills `edtPasswd` with the unscrambled password only if the box is checked. `loadLoginInfo` sets it from a `ServerLogin`. `setInputsEnabled` includes it in the list of controls to enable or disable. `saveLogin` reads it into `remember` before calling `loginHistory().add`. `typedLogin` reads it into `typed.rememberPassword`. The logic in every one of these places is fine. Only the name is wrong.

The name is the widget's object name. The `m_ui` member is generated from that name, so the real source of the typo is probably the form definition. Renaming just the C++ uses would fail to build until the form matches. The form is the thing that has to change, and the code follows it. The compiler will catch any C++ use I miss. The string uses in the tests will not be caught: `child<QCheckBox>(window, u"chbRemberPassWord"_s)` and the name list in `failures` would only fail when the tests run.

I could leave the object name alone and add a nicer alias or a comment. But the object name is the public handle. Tests use it, and possibly stylesheets or other `findChild` calls do too. An alias would leave two names for one widget, so a straight rename is cleaner. I am not touching the visible label, the `ServerLogin::rememberPassword` field, or what `saveLogin` writes through the ini. Those already use sensible names and are separate from the widget's identity.

Persisted state needs some care. Any stored data or stylesheet selector keyed by the old object name would silently stop matching. I should search the whole project for the old spelling, including string literals, `.ui` and `.qss` files, before I call this done. History entries and ini keys such as `User` are not keyed by the widget name, so saved logins should keep loading unchanged. There is also a small formatting point in `onServerTextChanged`. The `edtPasswd->setText` call wraps its ternary onto a second line aligned to the old, shorter name. After the rename that alignment is a little off, and a formatter pass may want to reflow it.

Beyond the form and this source file, the tests need the new name in three places. `savedLoginByEvent` checks that the box is ticked after loading a saved login. `normalLogin` sets the box from `remember` before clicking `btnLogin`. `failures` loops over the control names to confirm they are re-enabled after a failed attempt. A project-wide search for `chbRemberPassWord`, and for variants such as `RemberPass`, should come back empty afterwards.

Those existing tests already cover the behaviour that matters, and they should pass unchanged apart from the name. Saved logins restore the checkbox state, the checkbox state decides whether the password is remembered, and the checkbox is disabled and re-enabled with the other inputs. If the `child` helper asserts that the widget exists, as it probably does, then any leftover use of the old spelling in a test fails loudly. That is enough to pin the rename, so a dedicated test for the old name's absence isn't needed.